When no sound output can be opened, read-aloud playback just stops as if it were cancelled. The user is not told why, and nothing happens when a device appears later. The engine should report the missing output so that read-aloud can say so and resume by itself once sound is back.

Today SpeechEngineDelegate only hears about spoken ranges, finished chunks and the end of a run, so a failed audio open looks like any other cancellation. Its listeners cannot tell the user anything useful or know to retry. I am adding a delegate callback, engineFoundNoSoundOutput. It gets an empty default body so existing delegates do not have to implement it. The engine sends it just before the cancelled reports it already makes, through a protected helper, reportNoSoundOutput. I am not adding a flag to engineDidFinishAll, because that would force a signature change on every delegate.

A delegate may react by starting a new run, so the helper records m_run before calling the delegate and returns whether m_run is still the same. The caller then knows whether to go on reporting for the old run. Engines that call the helper still need a look. Tests should pin down that "no sound" arrives before the cancelled chunk and "all" reports, and that a run restarted from the callback suppresses the stale reports.